The simulator can only answer busy for the next n requests, after which it never does again. A steady storm is wanted where every n-th request is answered busy, for both link frames and transport transaction/connect requests. Users should reach it through `--busy-every` and `--transport-busy-every`. This lets host back-off be exercised over long runs.

Today `TransportEntity` only counts down `m_busyLeft` inside each of the transaction and connect cases. Once that count reaches zero, every request is served normally. I'll move the decision into one `TakeBusy` helper that both cases call, with a periodic setting beside the countdown. Every transaction or connect request bumps a candidate counter. The countdown still wins while it lasts; otherwise the request is busy when the counter hits a multiple of the period. Setting the period resets the counter, so the storm starts cleanly. A period of 0 (or a negative one, clamped to 0) turns it off.

Periodic answers leave `BusyLeft` untouched. So the controller must count transport busy answers from the `BusyAnswers` delta, not the `BusyLeft` delta. The link layer gets the same every-n-th rule, skipping the management address, since the host never backs that off. The test should pin the exact alternation with period 2: pass, busy, pass, then a connect answered 0xE4. It should also check that the busy total rises from 3 to 5.